The Bp–delta design solver, like the other solvers, spells out each table row twice: once for the printed report, where KQ is shown times ten and the row number leads, and once for the data export, which carries raw KQ and no row number. The two lists are kept in step by hand, so a column added, reordered or rescaled in one can silently drift from the other. Refusal messages are written as ordinary report lines and are probably hard for consumers to tell apart. Each value should be stated once per row, with the printed report kept exactly as it is.

Today `solveBpDeltaDesign` loops over pitch ratios. For each accepted row it calls `report` with the fixed Fortran-style layout and the values rowCount, pitch, kt, 10·kq, eta0, Bp and delta. It then calls `data::row` for `data::Table::BpDelta` with pitch, kt, raw kq, eta0, Bp and delta. The two calls differ in two ways: the row number is printed but not exported, and KQ is printed tenfold but exported raw. Nothing ties those differences to the values, so they live only in the reader's head. The other solvers repeat the same pattern, and one of them, the candidates table, even exports its row count where the others do not. That is exactly the kind of drift I want to stop.

My plan is to describe each cell once and let a single row emitter produce both outputs. A cell says whether it appears in the text only (the row counter) or in both outputs, and the KQ cell knows to print ten times its value while exporting the raw one. That keeps the rule "KQ ×10 on paper, raw in data" in one place instead of being rewritten at every table. I could instead wrap `report` and `data::row` in a helper that takes two parallel lists. That would hide the duplication but not remove it. The two refusal paths, fewer than `kMinRows` rows and a Bp outside the tabulated range, go through a dedicated refusal emitter so those lines are marked as refusals. Their format strings and arguments stay the same, and both still return `Outcome::Refused`.

The line helpers now come from a problems-level header instead of the driver one, and the item description comes from a report header. `interpolate` is still called the same way, but I am switching to `problems/table_search.hpp` for it. I still need to confirm that it declares `interpolate` with the same signature. Every solver that used the old headers has to move together, and I should check that nothing else still includes the driver header.

Tests should pin down that the printed table is unchanged character for character, including the leading I2 row number and the tenfold KQ column. The BpDelta export rows must still hold exactly six values with raw KQ and no row index. Both refusal cases must still produce their existing text, with ISON and Bp values, and return Refused.